Today every layer of a conversion reads the process-wide settings directly. That covers the page loop, the worker and the file converter. The worker even writes its decoded job back into those globals, and the stop request lives inside the settings struct. As a result, one conversion cannot carry choices of its own. Tests also have to reset global state before and after each case. The wanted outcome is that the front end's choices get read once at the start of a run and handed down as values. Nothing below the run's entry should depend on the globals.

At present the settings header holds several things. It has the ConversionSettings struct with an atomic stopRequested, the OutputFormat enum, the picture-dpi constants, FlowMode() and PixelsToPageTwips. The wizard, the command line, the worker and the tests all share this one global state. In the worker, ReadJob decodes the option fields straight into g_settings, g_outputFormat and g_embedFonts, and the SIGUSR1 handler sets g_settings.stopRequested. So the worker's behaviour is driven by globals its parent never owned, and the worker tests must reset those globals around each case.

I want the header to describe only what the front end fills in. It will expose a single OptionsFromSettings() that converts g_settings, g_outputFormat and g_embedFonts into a ConversionOptions value. The int flags become bools, and writeTextInTextBoxes becomes a TextMode of Frames or Flow. The enum and the dpi limits move into the options header so lower code can include that header without the globals. The stop flag becomes a separate token object, since it is run state rather than a choice. I could keep passing the globals and just add parameters, but that leaves two sources of truth.

Other pieces have to follow. The worker's job encoding moves to its own module, and the decoder fills a WorkerJob instead of the globals. The file-conversion job carries the options, which means FlowMode and PixelsToPageTwips users need new homes. Tests should set the format on the job itself. They should check that a Docx job yields a zip package and a default job yields RTF, without touching any global.